Right-clicking in the note editor's text area does not bring up the application's own text menu with actions like paste. Users expect the same right-click menu there as in other text fields, so that editing notes feels consistent across the program.

The note editor wraps a rich-text widget, RE, that gets the Qt default context menu or none at all when right-clicked. It does not reach the shared text menu that other editors use. Judging from the companion test for the type caption edit, that menu is a QMenu named "TextContextMenu". It hangs off the widget, carries named actions such as "MCopy" and "MPaste", and opens from customContextMenuRequested. It is probably cheapest to hook RE into that same mechanism, with a custom context menu policy, rather than build a separate menu in the note editor, because then the actions and their names stay the same everywhere.

A test should load some text, show the editor, and emit customContextMenuRequested on RE. It then checks that a child menu named "TextContextMenu" exists and holds an "MPaste" action, and closes it so nothing stays open. I still need to confirm that the menu is parented to RE itself and not to the viewport, since findChild is called on RE.